The ladder cell painter draws macro headings with fixed English words ("Macro", "Error") instead of taking them from the language tables. A non-English user sees English headings in a translated editor. The heading words should come from the language tables, as the other dialogs' and editors' texts now do.

Today the painter builds a macro heading by putting a fixed word in front of the macro's name. A macro cell gives "Macro  Mix" and an error cell gives "Error  Bad", in the heading colour 0x7D3C7D. Because those words are literals, switching language never reaches them. The same fix is being made across the other editors: message boxes, refusals and dialog titles are looked up by numeric id. So the painter should ask the UI-text service for the two words. It should not keep its own translation table, and the name after the words should not change.

A test can use the numbered mode of the fake UI services, where a lookup returns "<id>". That pins which id each heading uses, 61317 for the macro heading and 61312 for the error heading, and shows that the name and the double space are kept. The test should turn numbered mode off again afterwards, so later checks still see the English fallback text.